When the program begins to shut down while file copies are still running, those copies can keep writing or leave debris behind. That debris is a half-written hidden staging file, an empty file at a new target, or a target whose contents have changed. Copies requested after shutdown has begun may also still start. What is wanted is that once the program's end has begun, every running copy fails with code 605 and leaves its target exactly as it was, a new target is never created, and any new copy is refused with 605. A test should guard this.

The behaviour I need to pin down is what copies do once the program's end has begun. The writer side presumably offers a process-wide switch, WholeFile::stopWriters(), that makes every later write fail. That switch cannot be turned back off. Flipping it inside the test binary would break every test that runs after it, so the check has to run in a process of its own.

The file already has a way to re-run itself in a child. readOnlyTargetIsRefused spawns the binary again under the "nobody" user through the AsOrdinaryUser QProcess subclass. That test builds the environment inline: TMPDIR set to /tmp, HOME removed, merged channels, a 60-second wait, exit code 77 meaning the switch to nobody failed. Rather than copy all of this, I'll generalise the class into TestChild. The switch of user becomes optional and only happens when asked and when euid is 0. The child recognises itself through an XNB_TEST_CHILD environment variable instead of through euid. With the new test in mind I'll raise the wait to 120 seconds.

run() returns a QString. It is empty on success, holds "skip: ..." for the two cases where the child cannot run, and otherwise holds the child's output as the failure text. A small macro, XNB_IN_CHILD, does the parent-side work: if this is not the child, spawn, QSKIP or QVERIFY2 on the result, and return. It has to be a macro because QSKIP and QVERIFY2 must act in the test function itself. readOnlyTargetIsRefused keeps its euid check and calls the macro with the user switch on. Under a non-root user it simply runs in place, as it does now. I'm dropping the old search for "Cannot exec" in the output and relying on FailedToStart alone. The exec failure inside the child may still surface as a non-zero exit, so that case needs a look.

The new test, copiesAtTheProgramsEndLeaveNothing, runs in a child without the user switch. It needs copies that are really in flight when the switch flips. A 16 GiB sparse source file, made with QFile::resize so that nothing is actually written, gives that without real disk cost. I start two copies through plugin->itemsCopy: one to a new name, new.bin, and one onto an existing doc.txt with known contents. Their answers are collected through CTask::onResolved. I wait with QTRY until both hidden .*.part files in contents() have a non-zero size, which shows both writers are truly writing. Then I call stopWriters.

The expectations are these. Both copies answer exactly {code: 605}. A third copy started afterwards, late.bin with the "temporary" mode, also answers 605. The contents folder, hidden files included, then lists only doc.txt, which means no staging file, no empty new.bin and no late.bin are left. doc.txt still reads "what the target held". Finally the test removes the sparse source.

On edge cases: the 60-second QTRY timeouts cover slow filesystems, and the 120-second child wait covers the whole child run. If the filesystem does not support sparse files the resize could fail, and the test would then fail on that QVERIFY rather than hang. Whether a 605 is also given when the stop lands between opening the staging file and its first write depends on the copy code. That path, and the clean-up of the staging file, probably need matching work in the copy and writer code, which still needs checking.